The C++ sources, including the test files, are formatted inconsistently. Some lines run well past the line-length limit. Brace initialiser lists are written sometimes with inner spaces and sometimes without. Class and namespace opening braces sit on the same line. Continuation lines are aligned by hand to the opening parenthesis, and includes are not always sorted.

Every edit therefore brings along unrelated whitespace noise. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The group test class, TstGruppe, is typical of the current state. Several QCOMPARE and QVERIFY calls sit on one very long line, such as the LetzterTisch check and the Db_ausfuehren updates. Brace lists are written as {100, 101, 102} with no inner spaces. The class opening brace follows the class name on the same line. Wrapped arguments are indented to line up under the opening parenthesis. The other test files, and the main window's table setup, show the same habits. That source file also has an include of QSet placed after QStandardItemModel.

The cause is simply that nobody has run a formatter. Each author wraps by eye, so the same construct ends up looking different from file to file. I could hand-fix the worst lines, but that repeats the problem at the next edit. Tuning a style to mimic the existing layout fails too, because the layout is not consistent enough to copy. So I apply the configured formatter to every source and test file in one pass and accept whatever it produces. That means opening braces on their own line for classes and namespaces, and spaces inside braced initialisers. Continuation lines get a fixed indent rather than alignment, and binary operators such as the assignment in createStatement start the wrapped line. Includes get sorted, so QSet moves into alphabetical order.

The risky spots are where wrapping could change meaning. Adjacent string literals inside QStringLiteral, such as the Teilnehmer and Serie%1 queries, must stay within the same macro argument so they still concatenate. The formatter only moves them onto new lines and never splits or merges literals. Chained calls like .arg(s) and .toInt() become separate continuation lines, but they stay attached to the same expression.

Inside QCOMPARE, any argument that contains a top-level comma must keep its protective parentheses, or the preprocessor would see extra macro arguments. The QStringList column-header comparison is the case to check, and it keeps its surrounding parentheses. Lambda bodies passed to connect are re-indented and rewrapped only, so the captures and the logic do not change.

Because this is a pure layout change, nothing else has to change in the build or the behaviour. Reordering the includes could in principle expose a header that relied on an earlier include. QSet is a self-contained Qt header, though, so moving it is probably harmless. A full build of every target should still confirm it.

For verification, the existing tests need no new assertions: they should compile and pass exactly as before. That includes the group creation, the participant table and the reopening of a finished match day. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later changes cannot drift back to hand-aligned code.